The range panel for "Int"/"Cur" columns and the date panel for "Dat" columns are written as methods and raw state on the main logic class. Today that class pokes their `visible` flags directly and keeps per-column date bookkeeping itself. Each panel should own its own state and behaviour, the way the item and search panels already do. That would keep the main class smaller and let each panel be tested on its own.

Today ListBox1Click resets `unitChosen_` on TMainLogic to one `false` per column, using `std::max(ws_.FColCount, 0)`. ListBox2Click hides the range and date panels by assigning `range_.visible = date_.visible = false`, and it calls `RefreshRangePanel(*col)` and `RefreshDatePanel(*col)`. Each of those TMainLogic methods reads its own TColumnSection from the descriptor. The item and search panels already hide and refresh themselves through their own objects. The range and date code stays tangled with TMainLogic, including the range panel's use of LabelWidth. I'm moving them into TRangePanel and TDatePanel. Each gets a `Refresh(col, section)` that takes the section the caller already read, plus a `Hide()`. TDatePanel gets `Open(columnCount)`, which takes over the `unitChosen_` reset with the same clamp at zero. The TMainLogic range handlers become one-line forwards. LabelWidth becomes an override of the panel context, so the range panel can still measure its labels.

In ListBox2Click, `section` must be the same one ReadColumnSection produced. The old methods each read the descriptor again, so I need to confirm it is read once earlier in the function. The hide order should stay the same: every panel is hidden first, and each refresh shows its own panel. A column whose store files cannot be read then leaves nothing visible. Tests should pin down that switching from a "Dat" column to a "Str"/"Lon" column leaves only the search panel showing. They should also check that the range labels and date pickers match what the old code produced for the same column, including the earliest/latest widening when the column is filtered.